The main-window test and the statistics-files test each carry their own copies of the same small helpers. One reads all texts of the statistics list box, the other reads the name of the selected snapshot. The duplicates can drift apart. Each should exist once, in the shared test support, and both test classes should use it.

In TMainWindowTest, Entries() walks lbxStatistics from index 0 to count() and collects each item's text. SelectedText() turns the result of GetSelectedDrayData() into its Name() as a QString, or an empty QString when nothing is selected. TStatisticsFilesTest has the same two bodies, with the second one named Selected(). I want the logic in the shared test header, next to Snapshot(). There the list helper takes a const QListWidget pointer, and the name helper takes a const TDrayData pointer and keeps the null check.

I'm keeping the member wrappers so the existing test bodies stay as they are. Only the bodies of the wrappers become one-line delegations. Name() must be callable through a const TDrayData pointer. I still need to check that it is a const member, or the helper won't compile. The header needs the Qt includes for QListWidget, QString and QStringList. No new test is needed. The existing tests must behave the same, including an empty list and no selection.